The Jump command's order description — its kind enum and the struct holding its prepared parameters and progress — lives in the jump stage header. Other code that needs to hold or inspect a jump order should be able to use it without pulling in the jump logic's declarations.

Today this header defines JumpKind (fixed, held, by inertia) and the JumpOrder struct, with height, lowHeight, the two thresholds, take-off speed, riseSubSteps, sound, jumped and waitedSubSteps. It also declares MakeJumpOrder and the functions that run the order against a RunningStage. Anything that only needs to store a JumpOrder, such as a character's running state, probably has to include this whole header and, through it, running_stage.h. That risks a circular include if the stage itself comes to hold jump orders. The fix is to move the enum and struct unchanged into their own header, engine/jump_order.h, and include it here. That way existing users keep compiling with no edits, and new users can include the small header alone.

Moving only the types, not the functions, keeps the prepare-and-run logic where it is. The new header needs only <cstdint>. Its field defaults and comments must carry over exactly, since a shift in a default would change behaviour. I should still check whether any file forward-declares JumpOrder in a way that would conflict. No new test is needed, because behaviour does not change. The existing jump tests should still build and pass.